Bad raw cases now get refused without ending the host, and the network is left with no buses. PrintFlows still runs on such a network and reports success, and so does LineFlows. Both should say why they cannot work and return failure, as the other studies already do. PrintFlows should write nothing to its stream.

Today PrintFlows saves the stream's format flags and prints whatever the network holds. On an empty network it writes a report and returns true. An older test even expected true after a case without a swing bus left no buses. LineFlows does the same: it resets TotGen_, TotLoad_ and TotalLoss_ and returns true with nothing behind them. Now that bad cases leave an empty network behind instead of exiting, a caller can see success from both of these and be misled.

The other studies already refuse an empty network through the shared guard in NoBuses.h. It names the study and explains why, so I call RefusedWithoutBuses at the top of both functions, before any state is touched. For PrintFlows that also means before the flags change or the stream gets any output. I update the doc comments and drop the old PrintFlows expectation. The no-buses test table should cover both calls, checking that PrintFlows returns false and leaves its stream empty. It should also add a source for a case with a malformed record.